The video options page offers three encoder speeds, all of which run on the processor: faster, balanced and smaller. It gives no way to use the graphics hardware's encoder, even on machines that have one that works. Users should be able to pick a "Hardware" speed beside the other three, but only when a hardware encoder for the chosen codec has passed its test. A saved hardware choice on a machine without such an encoder should show as balanced. The choice matters because hardware encoding is much faster on machines that support it.

The video options frame builds three radio buttons, each 280 wide, stacked down the speed group. Load checks one of them by clamping EncoderSpeed() into 0..2. The engine side is gaining an esHardware speed. It also gains a test that runs in the background and reports through the THardwareEncoderNews singleton's Tested signal. HardwareEncoderFor answers whether a passed encoder exists for a codec. So the page needs a fourth button, and that button has to follow the test result.

I am narrowing the three buttons to 156 and putting a "Hardware" button at x 190 on the first row. Stacking it as a fourth row would probably need more height in the group box. The button is registered in SpeedGroup with the id int(esHardware), so the existing idClicked handler can cast the id straight to TEncoderSpeed and needs no change. It starts hidden. Load makes it visible only when Today is set and HardwareEncoderFor(TargetVideoCodec(*ConvertProperties), false) has a value. The test can finish after the page opens, and the user can switch codecs, so I connect Tested to re-run Load inside EditUi::Guard. That way the reload does not write back into the properties. The codec switch should already reach Load through the existing refresh path, but that still needs a check.

The clamp is the edge case. If the saved speed is esHardware and no encoder is available, clamping would land on the wrong button, whether esHardware sits above 2 or below 0. Either way, it should display as balanced. That matches what the engine does: SpeedArgs maps hardware to balanced, and the converter falls back to esBalanced when the hardware run fails. Load only displays balanced and leaves the stored value alone, so the choice comes back once an encoder passes. Tests should cover four things. The button is hidden before the test finishes. It appears after Tested fires when an encoder exists for the codec. It is absent for a codec without one. A stored esHardware checks the balanced button when no encoder is available.